Each GUI test file defines its own fake message-box recorder, and the copies have drifted apart: different fields, a different default answer, and different ways of tagging messages and icons. One shared recorder should serve all these tests, so that they record boxes the same way and a fix to the fake is made only once.

In this file, the local RecordedBoxes subclasses MessageBoxes. It pushes error text into errors, and it also pushes informational messages into errors with a "message:" prefix. Its askYesNo always returns true. The other copies keep a separate messages list, and two of them also keep a questions list. One of them folds the icon into the question text as a "warning:" or "information:" prefix, and their default answer is true in one and false in another. I want a single recorder in the test support area that keeps messages, errors, questions, icons and answer apart. Each test file then includes it and pulls in the name with a using declaration. Recording icons as a separate list is cleaner than prefixing strings, because the question text can then be compared as-is.

The shared default answer can't suit every caller. I'd rather have fixtures that rely on a yes set it explicitly; for example, WindowRun sets boxes.answer to true. For this file, I still need to check two things. If any test here reaches askYesNo, it now needs answer set to true. Any assertion that expected "message:" entries inside errors has to look at messages instead. The main-run test should assert the plain question text and, separately, a single Warning icon.